The allocation counting in the benchmark program adds an atomic read-modify-write, plus a compare-exchange loop on the peak, to every allocation and free. The read benchmarks allocate once per frame and their pread() baselines do not, so this overhead skews the comparison. Counting should stay accurate but cost no more than ordinary loads and stores.

Right now Counted does a fetch_add on Live after each malloc and then loops on compare_exchange_weak to raise Peak. Uncounted does a fetch_sub. Each of these compiles to a locked instruction on every allocation and free. The read benchmarks pay that cost per frame, while the pread() baselines that they are measured against pay nothing, so the measured gap includes bookkeeping noise. The old code also calls malloc_usable_size twice in Counted, which is wasteful.

The program allocates from a single thread, so I can keep the std::atomic declarations and switch to relaxed loads and stores. Live becomes a plain load plus the size, followed by a store. Peak is updated with a compare and a store, with no retry loop. This keeps the types unchanged and is cheaper than any read-modify-write. If another thread ever allocates, updates could be lost, so I'll record the single-thread assumption in a comment. A test should check that Live returns to its starting value after a matched allocate and free, and that Peak records the high-water mark.